A truncated audio file should report only the length it actually holds, in every format we support and not just WAV, AIFF and MP3. Today, FLAC and Ogg files that are cut short may still report the length their headers claim, which is longer than what they contain. The player would then promise audio that never plays and seek into nothing. The truncation test should cover every supported format.

The test currently loops over only wav, aiff and mp3. For each one it cuts the encoded bytes to a tenth and expects about one second, within 0.25. The other formats in playertest::allFormats, such as ogg and probably flac, are never truncated. Recovering the real length of a FLAC stream means finding the last valid frame header in the bytes that survive. That header has to pass its sync bits, its channel count and its CRC-8. Then its frame or sample number, together with the block size, gives the length, since STREAMINFO still claims the full length. I'm adding that scan on the CheckedAudioFile side, so this test now has to cover all formats.

Cutting to a tenth no longer works. Ogg's headers take up a large share of its bytes, so a tenth might leave almost no audio. So I cut in half. I expect under 5.5 seconds for every format. For the others I expect more than 4.5, but for ogg only more than 1.0, because its header overhead makes the audio share uneven. I also open the whole file first and expect 10.0 within 0.06. Without that check, a reader that always under-reports could pass. The existing check stays as it is: the reported last tenth of a second must not be silent, so the length shown matches what actually plays.